Every test fixture builds its own temporary scratch folder with a differently shaped, hand-rolled name, then removes it itself. The names can collide between runs or tests, and the same boilerplate is copied everywhere. Test fixtures should get scratch space from one shared helper.

Today SpeakTest's SetUp builds a path under fs::temp_directory_path() from "tirla-speak-", the process id and a static serial counter. It creates that folder and clears it with fs::remove_all in TearDown. Other fixtures repeat the same pattern with their own naming schemes: some use only the pid, one uses the gtest random seed plus the test name. The pid-only ones probably collide when tests run in parallel or a crash leaves a folder behind.

I'll switch SpeakTest to support::TestScratch() from support/test_kit.h, as the other fixtures are doing. I'll drop the manual remove_all because the helper probably owns cleanup; that still needs a look to confirm. PATH and FAKE_MBROLA restoration in TearDown stay as they are. A test should pin down that each test gets a fresh, existing, empty dir_, distinct from earlier tests.